Other code that writes settings text, such as the schedule list joining, has to keep its own copy of the CR LF line break. The key separator and section-line test are likewise private to the settings parser. All of these should be shareable so every writer agrees on the on-disk format. Also, handing off the finished text of a writer that is about to be discarded should not cost a full copy of the document.

Today the separator " = ", the "\r\n" line break and the "[name]" section test live in an anonymous namespace inside the settings source file. That forces other code to redefine them, as the schedule list code does with its own kLineBreak constant. I'll publish the separator and line break as inline constexpr string_views in the header, along with the section test, which keeps its current semantics: at least two characters, bracketed, and no "=". The schedule lists then drop their copy and include the header. The parser's internals are moving into a separate lines helper, and that still needs checking against these public names so there are no clashes.

SaveToString always returns a copy. I'll split it by ref-qualifier so that an rvalue writer, for example one returned from BuildDocument, can move its buffer out, while an lvalue keeps the copying behaviour. Both overloads must still mark the document complete and refuse later writes. Tests should check that the two overloads give identical bytes and that writes after either one are refused.